Each track's process call wastes work on the audio thread, and the caller cannot see it. Every block it clears its two output channels, even when the processor has just handed over buffers that are already zero. Nothing tells the processor whether the track actually produced sound, so after every track it scans both channels to find out. With eight tracks, many of them empty, that is avoidable cost. What I want is this. A track should not redo a clear it has been told is unnecessary. It should report whether it rendered anything. Meters, silence and the ability to start recording on the next block must all behave exactly as before.

At present `LoopTrack::process` returns nothing. It bails out early if the track is not ready, if the sizes are wrong, or if there is no active buffer. Otherwise it clears channels 0 and 1 for `numSamples`. It renders, or returns through `runSyncLock` when the host has stopped a synced loop, and it updates `outputLevel` from the peak at the end. `finishSilently` only lets the meter decay. In `processTrack` the processor already avoids clearing `trackOut` when it knows the buffer is silent. But then the track clears it again, and afterwards the processor calls `isSilent` on both channels to decide whether the track is sounding.

I'll make two changes. First, `TrackBlockContext` gets a flag saying the caller guarantees the output is all zeros, and the track skips its clear when the flag is set. Second, `process` returns a bool meaning "I may have put sound there". The alternative is for the track to track silence inside itself and have the processor ask for it. But the return value is the cheapest and most local option, and the function already has natural exit points. The early exits return false. Those are the cases where the output holds zeros, or holds whatever it held before if no loop buffer exists yet, so the header comment has to say that honestly. `finishSilently` returns false so its callers can return its result directly. The normal path returns true.

The sync-lock stop path is the subtle one. When `runSyncLock` returns false the loop has stopped, but a stop may fade out into the output on the way. So that path must return true, not false. Otherwise the processor would skip a fade tail. Because of this the processor should still combine `rendered` with the `isSilent` check, not trust `rendered` alone. True means "possibly sounding", and false is the definite answer.

In the processor, `processTrack` sets `context.outputSilent = true` before calling the track. I need to confirm that `trackOut` really is zero at that point in every case. If it was not silent it gets cleared just before the call. If `trackOutSilent` was true it was left as the previous zeros, which I should double-check holds across channel 0 and 1 and after block-size changes. Then `sounding` becomes `rendered && !(both channels silent)`, so an empty track skips the scan entirely.

Edge cases to check. A just-cleared track must report false, leave its output silent and keep its meter at exactly 0. That should hold whether or not the output was handed over silent, and whether the caller left it dirty or zeroed it, though a dirty buffer with the flag off must still get cleared. The block size changes mid-run, 512 then 64, and the clearing must cover only `numSamples`. After a press, recording must start on the very next block and count 512 samples. For a host stop, the meter should fall by `exp(-1/(0.15·48000))` raised to the block size each block, independent of block size.

The tests should pin this down. The first uses a cleared track with a sine loop, run in both the silent-handover and dirty-output cases, and asserts false, state empty, meter 0, zero magnitude, then recording from the block after a press. The second checks the meter decay per block share after a sync stop. At processor level, with eight tracks and one cleared, every track output channel from index 2 up stays exactly zero, and triggering track 2 records 512 samples on the next block.